The single-check window's test for a host without an echo service no longer fits how message boxes behave. The box now opens and control comes straight back, so a timer polling for it inside a modal loop no longer works. The test should still prove that the operator is told exactly once, and that the note mentions both ping_group_range and cap_net_raw.

Today this test starts a QTimer that fires every 10 ms. Each time it looks at QApplication::activeModalWidget(), counts any QMessageBox it finds, keeps the box's text and accepts it. That only worked because showing a box used to spin a nested modal loop in which the timer could fire. Now the box shows and returns at once, still application-modal. So check() probably returns with the box open and the closer never sees it, and the count of 1 stops meaning anything. The other GUI tests are moving to a shared helper in tests/support/message_boxes.h, which dismisses the open boxes and returns their texts. I use that helper here too instead of keeping a private poller.

I call dismissMessageBoxes() right after the first check() and keep its texts. After the second check() I call it again and expect an empty list. Because the first box is already closed by then, this proves "told once" holds across checks and not only while a box is up. I assert the first list has exactly one entry before indexing it. Then I check that text for ping_group_range and cap_net_raw. The returned fault text and the red colour checks stay as they are. The include for the helper has to be added.